Opening a connection to the PostgreSQL server is slow. Each connection learns the table, view and column names of the 'public' and 'velorine' schemas by querying information_schema, and that is several times slower than it needs to be. The same set of names should be learned, but faster, so that connecting no longer drags.

Today learnNames runs a UNION of information_schema.tables and information_schema.columns, filtered to the 'public' and 'velorine' schemas. It collects every returned name into a BookNames, and it throws StoreError::fromSql if the query fails. information_schema is a stack of views over the system catalogs with privilege checks layered on top, which is probably why it is slow. Every connection pays that cost. The record-set column lookup elsewhere has the same problem and is moving to the catalogs too, so I'll follow that approach here.

I'll read pg_class joined to pg_namespace for the relation names, and pg_attribute for the column names. The result must match what the old query returned. So relkind goes to 'r', 'v', 'f' and 'p', to cover plain tables, views, foreign tables and partitioned tables. Attributes need attnum > 0, to drop system columns like ctid, and NOT attisdropped, to skip dropped columns. UNION keeps the dedupe. A test should check that a name from each schema is learned, including a view's columns, and that no system column names appear.